The -lh5- encoder has to handle long inputs in separate pieces, and a piece's parse may be kept and written later. Today the symbol writer can only emit symbols as they come and hand back its output once, at the end. The aim is to let the pieces be joined bit by bit into a single stream that still decodes to the input.

Right now Lzh1SymbolWriter offers Literal and Match, plus Reserve, and it holds its output in out_ with pendingBits_ for a byte that is not yet full. The encoder needs two things it cannot do today. It needs to keep a parse as values and replay it afterwards. It also needs to pass on finished output between pieces so that the pieces are joined into one long stream. For the parse I am adding a small Lzh1Token with length and value. Length 0 marks a literal, otherwise it is 3 to 60 and value is the offset. A Put method then dispatches to Literal or Match, so the existing coding path does all the work.

To hand on output, MoveBytesTo appends only the whole bytes to the caller's vector and clears out_. The pending bits stay in the writer, so the next piece continues at bit level. HasPendingBits lets the caller check whether a flush is still needed at the end. Tests should confirm that an input spanning several pieces decodes to the input at several levels, and that it stays small when matches cross piece boundaries.